When a line uses _Pragma, the preprocessor writes each #pragma on a line of its own, between markers that repeat the same source line. Line counting in read_origins treats those lines as pieces of one line, so they go uncounted as own lines. Unit extraction joins them onto the line before. They should count as their own lines and stay intact, while system-macro expansions such as NULL still rejoin their line.

Today read_origins sets `continues` whenever a marker names the same file and the same line number as the last counted line, and it then treats the next text as a piece of that line. unit_extraction::marker_line has the same rule through `continues_line_`. That was meant for a system macro's expansion, where the marker before and after the expansion flips flag 3. A _Pragma's lines also sit between same-numbered markers, but the system flag does not change. So both places wrongly join the `#pragma GCC diagnostic push`/`pop` lines, and in read_origins their lines are not counted as own lines.

I will keep the same-line test and also require that the marker's system flag differs from the previous marker's. I track that flag in a `system_now` local in read_origins and a `system_marker_` member in unit_extraction. As a second guard, no directive is joined onto anything, and in unit extraction nothing is joined onto a directive either. The extraction side needs its own helper to read flag 3 from a marker.

The tests should pin down two things. In read_origins, a _Pragma push, a pop and a following `int r;` add three own lines, taking the count from 2 to 5. In extraction, the pragmas stay on their own lines, and the NULL expansion still rejoins its line.